The colour-set save test checks that typed names are taken literally, that a comma is refused, and that empty or blank names keep the dialog open. It never checks that typing an existing set's exact name replaces that set, so this should be covered.

The loop in this test feeds the save dialog several typed names. "sea" differs from a listed name only in case. "Sk" is a prefix that must not be completed. "a,b" is refused because of the comma. An empty name and a blank "  " keep the dialog open silently. Each one that is taken checks that the name is taken letter for letter. The case where the typed name is exactly a listed one, such as "Sea" for the first set, is not exercised, so a regression that added a duplicate or refused the name would go unnoticed.

I'll add "Sea" as the last name in the loop and update the comment to say that the first set's own name replaces it. Putting it after "sea" shows that only the exact spelling matches. Keeping it last probably keeps it from disturbing the list state the earlier names depend on. I still need to check that the loop body's expectations for the combo's items and count handle a replacement, not an addition.